The price file tests never say what happens to February 29th. A day a month lacks, such as 02/30/2024, is already refused, but leap days are not pinned down. The full Gregorian rule is easy to get wrong: 2000 and 2024 have a February 29th, while 2023 and 1900 do not. I want price files to accept the real leap days in any of the date forms, and to refuse the false ones with the usual "line N: Date '…' is not a date" fault. Then the rule cannot quietly regress.

Today the price file cases cover several date forms (YYYY-MM-DD, YYYYMMDD, MM/DD/YYYY), months out of range like 2024-13-01, and a day past the month's end with 02/30/2024. None of them exercises February 29th, so a simple "divisible by four" rule would pass every case, and so would a rule that forgets the 400-year exception. I still need to look at the date validation to see which rule it applies. Whatever it does now, tests are the way to fix the behaviour in place. The risky years are the century ones: 1900 must be refused and 2000 accepted.

I am adding one accepting case to PriceFilesInTheFormsTheyComeIn. It holds 02/29/2000 in slash form and 2024-02-29 in dash form in the same file, and expects both echoed as normalised ISO dates, 2000-02-29,1 and 2024-02-29,2, in the close output. I am adding two faults to PriceFileFaultsAreNamedWithTheirLine, each on line 2: 2023-02-29 for an ordinary non-leap year, and 19000229 in compact form for a non-leap century. Spreading the cases across the three date forms checks that every form goes through the same leap-year check. The expected messages use the same prefix match as the existing 02/30/2024 case, "prices.csv line 2: Date '…' is not a date", so the suffix listing the accepted formats does not need repeating. If the validator fails any of these cases, I fix its leap-year rule to make them pass.